Every change to the picture makes the histogram box compute its four histograms and statistics texts on the spot, even when its page is hidden and nobody will look at them. On big pictures this adds to every edit for nothing. The histograms should be worked out only when they are drawn or read, while the size line still updates at once.

Today SetImage calls CalcHistos right away, writes the four statistics texts, then redraws. traiteImage calls it after every change, so a hidden histogram page still pays for a full pass over the pixels. I want SetImage to keep only a pointer to the picture, fill in the size line and ask for a redraw. A const helper then does the real computation the first time anything needs it: DrawHistos, GetText, GetHistogramme, and Close, which promises the histograms and texts stay kept. I could keep a dirty flag and hold a copy of the picture, but copying costs as much as computing. So the pointer is mutable, and the contract becomes that the picture must live until the next SetImage or Close.

That contract has knock-on effects. In traiteImage, SetImage must move up beside ImageChanged, ahead of anything that might throw, so the box never keeps a picture the document dropped. The test used to pass a temporary from MakeImage straight in, and it must now keep the picture alive across the read. A test should check that GetText and the drawn bars still match after a SetImage, a Close and a reopen.